When a page is narrow enough that the empty state's title wraps onto several lines, only the first line is visible and the rest is cut off. On a narrow page every line of a long title should show, centred, just as the message below it does.

At the moment the EmptyState constructor adds titleLabel to the vertical stack with Qt::AlignHCenter. With that alignment the layout sizes the label from its own size hint instead of giving it the full width. For a word-wrapped label that hint is one line high, so once the text wraps the extra lines fall outside the label and disappear. The message label already avoids this: it gets an Expanding horizontal policy because a wrapped label needs its width from the layout. I'll do the same for the title. It gets QSizePolicy::Expanding horizontally and joins the stack with no alignment, so it takes the whole width and can still centre its own lines. That should let the layout work out the label's height for that width. I'll leave a comment in the constructor explaining why.

The test builds an EmptyState with a long title and sizes it to 300 by 600. It then shows the widget and processes events. First it checks that the title label is at least two line-spacings tall, which proves the title really wraps at that width. Then it checks the label is at least as tall as the word-wrapped bounding rect of fullText() at the label's width. That second check is what catches lost lines.